A slider whose range does not start at 0, such as 10 to 50, reads and shows the wrong thing while being dragged. The start of the track should give the minimum and its middle the middle of the range. With the thumb set to follow the value, it should sit where that value belongs.

I suspect the slider's conversions assume a range that starts at 0. One direction turns the pointer's x into a position, and the other turns the position back into where the thumb is drawn under track bar style 1. Either the pointer offset is scaled only by the maximum, or the thumb is placed from the raw value without taking off the minimum. Existing tests probably never set a non-zero minimum, so nothing catches it. I need to check both conversions, plus any clamping against the range ends. Both should work on the offset from the minimum divided by the span, max minus min, and then add the minimum back. Patching only one side would let GetPosition and the drawn thumb disagree.

The test should drag over a 10..50 range and check both the value and the animator's thumbX at each step. With this setup, x 20 gives 10, x 120 gives 30, x 170 gives 40 and x 221 gives 50. Two edge cases are pinned: x 221 should give 50 with the thumb at 220, and x 121 should give 30 with the thumb back at 120. So a pointer a pixel off still gives a whole value, and the thumb sits at that value's own spot. Press and release should still report handled.